When the console checks gathered multi-line input, every new line makes the scan start over from the very beginning. Each line costs more as the text grows. The scan should be able to take up where an earlier scan of the same text stopped, with the blocks and parens still open. The results must be the same as a full rescan, and callbacks must not see extra events.

Today `open_container` does four things in one go. It refuses to open inside a point (throwing `TYPE_point2d`), it fires `EV_OPEN` to any callback and may return early, it pushes the marker cell, and it resets `start_state` to `S_START`. To resume a scan, I need to put back the containers an earlier scan left open before any input is read. Calling `open_container` for that would fire `EV_OPEN` to the callback a second time for an opening it already saw, and it would run the point check for no reason. So I split out a `push_marker(s, kind, start)` that only pushes the marker: `data1` is the offset from `level_head`, `data3` is the start, the type bits are set, and `level_head` is advanced. `open_container` keeps its checks and event, then calls it and sets `start_state`. The seeded markers get start 0, since their openings lie before this input. Anything that reports from `data3` will point at offset 0 for them, which probably needs a look.

While here, I move `ends_path` out of this file's anonymous namespace. A second copy of it exists elsewhere, so it becomes one inline helper beside `class_of` with the same set of classes. Tests should pin three things. A resumed scan of an open block or paren that then closes must match a full scan. A callback must get no `EV_OPEN` for the seeded markers. Path endings must behave as before.